Pressing the graph command with a large N or many periods NI freezes the program until the whole simulation has finished. The user sees only a busy cursor, cannot tell how far the run has got, and cannot give up on a run that is taking too long. The run should go on while the window stays responsive. It should show "Simulazione in corso: periodo p di NI" with a bar for the share done, and it should be stoppable. A stop is the user's choice, so it shows no error message, only where the run had got to. Out-of-memory and unrepresentable results are reported as today.

Today SimulateAndPlot does everything on the calling thread. It shows the window, draws the axes and clears the drawn-plot record. Then it calls engine::RunSimulation(state, plan), which fills the arrays inside DesignState, and engine::ComputeStatistics(state). It builds TraceScales from state.ViMax, IcMax and VoMax, calls DrawTraces(plot, state), and finally records a DrawnPlot. The caller wraps all of this in a BusyScope, so nothing repaints or responds until it returns. The engine also writes straight into the design state, which is the real obstacle to moving the work elsewhere: a worker thread would be mutating the state the UI reads.

The engine side is being reshaped to fit. RunSimulation now takes only a RunPlan and an optional RunControl and returns a RunAnswer. On success that answer holds an immutable, shared SimulatedRun carrying the arrays as spans, the statistics, the periodicity and prebuilt RangeExtremes. Here I use the runner the view provides through app::LongWorkRunner. The worker lambda runs the simulation, checks the statistics, and draws the traces onto a detached PlotPicture of its own, so the live surface is never touched off the UI thread. A second lambda turns the control's Unit() and Step() into the progress text and fraction. Only when the outcome is Drawn do I hand the pixels back with TakePixels, record the DrawnPlot (now also with the run itself), and copy the run into the state. Copying the arrays and statistics into DesignState through one helper keeps every reader of the state working unchanged. The same helper can empty the state when there is no run.

I considered running in slices on the UI thread between event-loop turns. The control object already exposes a period and a step, though, and a worker with a detached picture is simpler than threading yields through the drawing code. Reading NP into a local before starting keeps the worker from reading the state at all.

The previous run matters for memory. The old engine gave back the earlier arrays before allocating new ones. I move state.run into a local, clear the state and the drawn record, and reset that local as the first thing the worker does. That way the old storage is released before RunSimulation allocates, and probably not on the UI thread either. For progress, the period is clamped to 1..plan.periods and the within-period share to at most 1, dividing by max(n, 1). This means a zero step count or an early Unit() value cannot give a bar outside 0..1. I still need to check that PlanRun never lets periods be below 1, since the clamp assumes it. A stop returns the period reached, so the caller can say where it was. Out of memory and non-finite or unscalable statistics keep their own outcomes.

Around this, PlotOutcome gains Stopped, and the function returns a PlotEnd carrying the outcome and period. FailureMessage treats Stopped like Drawn (no message), and RunGraphCommand passes the view as runner and writes the stop line. PlanRun moves to RunSettings, RangeExtremes moves into the engine, and DrawTrace takes extremes instead of a vector. PlotPicture needs Detached and TakePixels.

Tests should pin down the following. The progress fraction is (p − 1 + step/n)/NI and the text is right. A stopped run leaves the state without a run, the plot without a drawn record, and reports the period. A completed run copies dt, the arrays and all six statistics into the state. Non-finite statistics give NotRepresentable without drawing.